Watching a saved match replay currently starts the gameplay as if it were a live match on this copy. It uses the configured match length rather than the recorded one, shows gauges for this copy's own planes instead of the recorded player's, and ends the match on its own clock. Replays should show the recorded copy's planes, run for the recorded length, and not close early.

Right now startGameplay clamps matchLength.value into the range 1 second to 24 hours, calls showGauges on whatever launchOwnPlanes returns, starts the clock, and calls endWhenTimeIsUp. For a replay, this copy owns nothing. Its gauges would show the wrong planes, or none. Its length would come from the local setting. And endWhenTimeIsUp would end the match by itself, even though the playback component is meant to pause at the end and allow seeking back. The MatchState already carries a view, which the replays screen fills from the header: the recording's localOrigin and its seconds. So I branch on state->view. A positive view.length replaces matchLength, and it still passes through the same clamp. When replayOf is set, the gauges use that origin's players instead of our own planes, and the automatic ending is skipped.

I still call launchOwnPlanes in replay mode. This keeps its side effects the same, though it probably finds nothing to launch. I gather the recorded players by PlayerInfo entities whose id.origin matches, in id order, so the gauge order matches the live game. Those entities exist because the recording now begins with spawnPersistantPlayer calls. A test should check that a replay shows the recorded players' gauges, uses the header length, and never triggers the end-of-match exit.